Some files and folders have names whose bytes are not valid UTF-8, for example "img\xFF1.bmp". Today adding files, adding a folder tree or dropping such items drops or mangles them with no notice. Users need to be told which names were left out, shown with their bytes escaped, so that nothing goes missing from the list without a word.

Names are decoded into QString with every invalid byte turned into U+FFFD, so after that the real bytes cannot be recovered. A path from a dialog or a drop holding U+FFFD could mean a name with raw bytes or a real "img\uFFFD1.bmp", and more than one raw name can read the same. I want to return, as QByteArray paths, every on-disk name that the text may stand for and that does not survive text. Folders end in a separator. A text without U+FFFD returns nothing, and so does a path whose folder exists but whose file does not. The look-alike alone is not lost, but when a raw name reads the same as it, the raw name must still be reported.

FolderTreeLoader needs the same thing for walk and filesToLoad. It should gather the lost folders and the lost files that would have been loaded, which excludes "~" files, writable dot-files and names the pattern rejects. It exposes them through a lostNames accessor so the controller can show one message. Tests should cover patterns that differ in case, nested folders, and check that no dialog is shown during the walk.